At end of file with video, playback is declared finished as soon as the last frame has been decoded, before it has actually been displayed. The final picture or pictures can get cut off or reported as complete early. End of playback should wait until the last picture has been shown.

In the read thread's end-of-stream handling, the drained condition for streams with video checks only that `video_queue` has no packets and that `frames_ahead` is zero. Both say the decoder has nothing left, but decoded pictures can still sit in the picture queue waiting for the display side. So `end_channel_flags` runs and the progress figure is computed from `video_clock` while frames are still pending on screen. The audio-only branch, which checks `audio_stream < 0`, is not part of this problem.

I will add a third requirement for video: `picture_count` must be zero. It is guarded by `picture_mutex`, so I read it under a `lock_guard` inside a small lambda. Because of `&&`, the lock is only taken when the two cheaper checks already pass. A test should confirm that the end-of-playback signal comes only after the final frame is displayed, not when it is decoded. I still need to check that the display path decrements `picture_count` even when paused, otherwise a paused stream at EOF would never count as drained.